Each place that writes a file over an existing one (device XML, sidecars, the aimcfg config name, backgrounds, pictures, staged files) runs its own atomic-replace routine with its own checks and messages. Some skip a short-write check. Every file write should follow one shared routine, fail the same way, and leave the previous file untouched when a write fails.

In replaceFileContent I first make the existing file owner-writable. Then I open a QSaveFile, write the bytes without checking how many were written, and commit. I log my own "cannot write" or "write failed, kept the previous file" warning. The same open/write/commit sequence is copied into the sidecar writer, the device document writer, generateBkgTgz, writeStaged and writeFileBytes. Each copy differs a little: some cancel on a short write, some don't, and each has its own wording. So I'm moving all of them onto one helper in model/SafeWrite.h, writeFileSafely(path, bytes, &error). It takes care of opening, checking for a short write, and committing, and it reports the error in one sentence. A shared helper means a fix to the replace logic, such as handling a file that is open in another program, lands everywhere at once.

Here I keep the permission tweak before the call. I keep the bool return and change only the warning, which now prints the helper's message with noquote after "kept the previous file:". The QSaveFile include goes. A test should check that a failed write returns false and leaves the old file's bytes unchanged, and that a successful write replaces them.